The selection walk, the transfer and the archive job send their failed files and folders and their notices straight to the unattended error output, through global calls. Tests cannot catch or check these reports, and the jobs cannot be given another destination. Each job should report to a destination its owner supplies.

Today SelectionRun calls Unattended::reportFailure from folderUnreadable, and Unattended::reportNotice for skipped specials and for links not followed. ArchiveJob does the same for missing staged files, a failed archive and files changed while archived. That ties the gui jobs to a process-wide sink, and the tests have nothing to inspect. I'll have each job take a RunObserver by reference in its constructor and keep it as m_reports. Its notice and failure calls replace the globals. A reference, not a pointer, because a job is meaningless without somewhere to report. TransferRun also gets a reports() accessor, so its copy sink, which runs on the interface thread, can report failed files.

Unattended drops reportFailure and reportNotice and exposes reports() instead. It writes to the error output only while the start is unattended and must stay safe from any thread. Every constructor call site needs the extra argument: the main window and the tests. The tests should keep their own RunObserver and, later, check that an unreadable folder lands there as a failure.